The test helper `StatusLog` returns its status-recording callback from a method called `Handler()`. That name does not match how the value is used, since it is passed to `set_on_status` as a `StatusEvent` callback. The helper should expose this under a name that says it is a callback, in every test file that defines its own `StatusLog`, so the tests read consistently.

`StatusLog` holds a vector of texts, and `Handler()` returns a lambda that appends each status text to it. Tests hand that lambda to `client.set_on_status`. The name "Handler" suggests an object that does something on its own, but the value is only a callback that gets installed. I am renaming the method to `Callback()`. This is a pure rename: the lambda body and the `StatusEvent` return type stay exactly as they are.

`StatusLog` is defined in more than one test file, so each copy has to be renamed and every call site updated. The one in this file is used in the connect test, the resolver test and the close-without-connect test. Another file has its own copy, used in a `Client` fixture. I still need to search the whole project for any other `log.Handler()` calls, because a missed one will fail to compile. Behaviour does not change, so no new test is needed. The existing check that `Close` logs "Disconnecting." and then "Disconnected." keeps covering the callback.